When the display window starts, it decodes a default picture for every picture box straight away. A reading is usually written into the window before it is shown, and that reading replaces those defaults, so the decoding is wasted work on every start. Default pictures should be decoded only when their box first becomes visible, and never if something else replaces them before that. Autosizing boxes should still take the right size at once, so the layout is correct before anything is decoded.

Today SetPicture is the only way to put a picture into a picture box. It takes a pixmap that has already been made, sets it on the QLabel, and resizes the label if it autosizes. ShowDefaultPictures in FrmDisplay calls it for every entry in kDefaultPictures, and DefaultPictureOf decodes each image at that moment. Most of those pixmaps are then thrown away when the first reading overwrites them. The fix is to hand over a reader function and run it later. I considered decoding lazily inside ImageList, but the caller would still ask for the pixmap right away, so the delay has to sit at the box, tied to when it is shown.

I'll add SetPictureWhenShown(widget, size, read). If the box is already visible, it reads right away. If not, it clears the box, resizes an autosizing box to `size`, and parents a small event-filter QObject to the label. On QEvent::Show that object moves the reader out and calls SetPicture, and SetPicture deletes it. So SetPicture has to find and drop any pending object first, by a fixed object name among direct children. That same step is what lets a later SetPicture replace the picture without ever reading it. Moving `read_` out before calling SetPicture matters, because the object is destroyed during that call. Since the object is gone after the first show, later shows read nothing. A second SetPictureWhenShown also drops the earlier pending reader. Because the pending object is a child of the label, it dies with the label.

The caller needs the size before anything is decoded, so ImageList gets pictureSize(entry), taken from the table's Width and Height. Tests should cover three cases. First, one read on the first show and none on a repeat show. Second, zero reads when SetPicture comes first. Third, an immediate read when the box is already showing. In every case the autosized box should match the size given, then the pixmap's size. Snapshot helpers in other tests probably need to show every tab first, so their pictures get read.